Reverting replacements that an SBU cannot use gets very slow on large tables. For every plane it hands back, the revert has to find the donor unit's entry, and today it finds it by walking the whole SBU list from the start. The cost therefore grows with the number of units times the number of returned planes. I want the revert to run quickly on big tables. The results must not change: the same states and counts, the same donor chosen when a unit appears more than once, and no donor update when the unit has no entry.

Today RevertNoUseRemap loops over every SBUInfo entry whose wBadCount is above the threshold. For each remapped or virtually remapped plane it cannot use, it removes the remap entry and marks the plane kPlaneBad. It then calls EntryOf to find the donor unit and marks the donor's plane kPlaneGood. EntryOf is a linear scan that returns the first entry whose wBlockUnit matches, or nullptr. For physical remaps the donor is gb. For virtual remaps it is gb / planes, at plane gb % planes. The scan runs inside the loops over channels, slots and planes, so the whole revert is roughly quadratic in table size.

I'll build a lookup once, before the loop, that maps each unit number to the position of its first entry in SBUInfo. Because wBlockUnit is a uint16_t, a plain vector indexed by unit, with -1 for "no entry", is enough. It is simpler and cheaper than a hash map. Sorting SBUInfo by unit and using binary search is not an option: the outer loop walks SBUInfo by position and relies on its current order. I'll keep first-match semantics so that duplicate units resolve exactly as EntryOf resolved them. A unit beyond the vector's size, or one with no entry, still gives nullptr, so the existing null check on donor still applies.

I'm storing positions, not pointers, and that is only valid if SBUInfo is never resized or reordered during the revert. RemoveRemapEntry, RemoveVirtRemapEntry and the state writes should only touch states and remap records. I still need to check that recount.After, and anything it calls, never sorts or grows SBUInfo; a re-sort there would make the positions stale. I'll put that assumption in a comment. The lookup hands out a pointer into vi.SBUInfo by position, so it needs the same vi it was built from.

A test should run the revert on a table and pin down the resulting bState, the bad counts and the remaining remap entries. It should cover three cases: a donor unit that appears twice, where only the first entry is changed; a donor with no entry at all; and a virtual remap whose gb divides into a unit and a plane.